The contact-page test file, and the contact-from-page sources next to it, do not follow the project's current code formatting. Braced string lists are written tightly with no inner spaces. Parameter and argument lists line up under the opening parenthesis instead of using a plain continuation indent. A long connect call crams all its arguments onto one line. Running the project formatter over these files would rewrite them, so any real edit to them comes with unrelated churn. I want these files to match the project style exactly, with no change in what the code or the tests do.

These files use an older layout. The test data rows build QStringList values with brace lists that have no space after the opening brace or before the closing one. The multi-line parameter lists of ContactFromPage::metaText and readTag are aligned under the opening parenthesis, in both the header and the source. The two connect calls to PageCollector::userMessage pack the sender, signal, context and lambda onto one line, and the lambda body spills over two more. The PageServer construction in the data-driven head test nests its route pairs with tight braces and aligns the second pair under the first. None of this is wrong, but it is not what the formatter produces now.

The fix is to reformat these files into the project style and change nothing else. Brace lists get inner spaces. Continuation lines get a fixed four-space indent instead of alignment. When a call does not fit on one line, each argument goes on its own line rather than being bin-packed. I am applying the style as it is and not restyling by hand, because the point is that the next formatter pass over these files leaves them untouched. A hand-picked middle ground would only bring the churn back.

One spot needs care: the byte array whose first literal ends in an encoded sharp s is written as two adjacent literals, "...\x9F" then "e</TITLE>\n". The split is there on purpose. A hex escape keeps consuming hex digits, and 'e' is one, so the two literals must never be merged into one. The formatter only moves the second literal onto its own line, which the compiler still concatenates, so the bytes stay the same. I should check that afterwards rather than assume it.

A few other rows also change shape. The "content, name" and "metakeywords" rows come out with the brace list opened on the newRow line and closed before the trailing expected values. That reads a little oddly, but it is what the formatter emits, and fighting it would defeat the purpose. In every row the QStringList must keep exactly seven entries, counting the empty {} placeholders, because the test reads them by position as tag type and three attribute/value pairs. The expected title, description and keywords after each list must stay in the same order.

Beyond this test file, the contact-from-page header and source need the same parameter re-indentation, so the declarations and definitions of readTag and metaText match each other and the formatter. The new integration test file that comes with this work should probably be written in the same style from the start, so it does not need a cleanup pass of its own. Other files in the project may still use the old alignment and are worth a look, but I am keeping this to the files I am touching.

No new test is needed, since behaviour does not change. The existing data-driven tests for tag rules, head parsing and the contact read should pass unchanged, with the same row names and the same expected values. That agreement is the real check that only whitespace and line breaks moved. A dry run of the formatter over these files should also report nothing left to change.